If the instrument on the bus is swapped for another one while "Read Device" is running, the read finishes as usual. The pages end up holding values from two different instruments, but they are presented as the identified instrument's configuration. The runtime values of the new instrument are read as well, and the command-line read saves the mixed set to a file. The read should notice that the serial number read on the Others page differs from the identified instrument's. In that case it should report a different instrument, leave the pages as they were before the read, and save nothing.

Today DownloadButtonClick walks ReadOrder::pages() and calls readItem for each control. Each value is stored through the parameter store, and at the end readRuntimeAtEnd is called whenever the loop succeeded. The instrument's identity is checked only before the read; that is where Outcome::OtherInstrument currently comes from. Nothing after that compares what arrives with state.DeviceMode. An exchange partway through the read therefore leaves a clean-looking result built from two instruments' values. The Others page already reads the serial number from the device, as OthersSerialEdit, so the evidence is there and simply goes unused.

The least invasive way to capture it is to give readItem an optional out-parameter that receives the raw value. It should be filled only when the value genuinely arrived. Items that fail and get passed over are left holding 0, and a 0 must not be compared with the serial number, or a single failed read of that register would look like an exchange. readItem reports a pass-over through report.passedOver(), so I can note the count before readOne and write the value only if the count is unchanged. The default of nullptr keeps every other caller as it is. In the loop, the serial control gets its own branch that passes the pointer.

To restore the pages I need a copy of what they held before the read started. A ParameterSnapshot of m_context.store, taken next to the existing databitsEnabled lookup, is the natural fit. I also have to save state.ConfirmedConversion, because the read may change it. I could have aborted the read immediately on a mismatch. However, the serial is only known when its item is reached, and the earlier pages are already overwritten by then, so restoring is needed either way. Comparing after the loop keeps the loop's flow unchanged. Once an exchange is detected, readRuntimeAtEnd must not run, since it would pull the other instrument's runtime values.

The exchange branch sets m_outcome to OtherInstrument, restores the snapshot and ConfirmedConversion, and writes the "not read correctly" status. It then shows the same different-instrument message as the identity check, via RuntimeReadout::showCheckFailure with the serial read from the device. Finally it clears UpdatingValues, calls UpdateValues and returns to the home page. The comparison casts the serial to qint64 against DeviceMode. If the serial item itself failed, the optional stays empty, no exchange is assumed, and the existing passed-over handling applies. If the loop stops before reaching the Others page, there is no serial to compare either.

Outside this file, the header needs the new parameter, the `<optional>` include and a widened comment on OtherInstrument. The CLI readAndSave must also refuse to save when the exit code is OtherInstrument. Otherwise it would still write the two-instrument values whenever the failure count permits saving.

Tests should inject an exchange fault partway through the read, early enough that the Others page answers with the other serial. They should check that the edited text fields are back to their prior contents, including a value the operator typed by hand. They should check that the outcome is OtherInstrument and that the different-serial dialog text appears with the "Read Device" caption. They should check that the last request is the end of the Others page, with no runtime register read afterwards. They should also confirm the status text, the Configuration page, an enabled window, cleared state flags and an unchanged DeviceMode. A window-level test can cover the same behaviour through the real form.